Some of the source, this test file included, does not match the project's formatter settings. Running the formatter rewrites a handful of lines: an initializer list whose columns are out of step, two push_back calls broken in the wrong place, and a one-line lambda that the style wants split across lines. The aim is for the whole tree to already be in formatter output, so that a format check passes and later changes show only real edits, not layout noise. Test behaviour must stay exactly the same.

In this file the fix is layout only. The `flips` initializer in the golden-image test has its second row aligned differently from its first, so the formatter pads the first row to line up the columns. In the walking test, `walker.push_back` and `back.push_back` wrap their brace lists mid-argument; the formatted form breaks after the opening parenthesis and puts the whole brace initializer on one line. In the paused-maps test, the lambda passed to `RunLevel` fits on one line as it stands, but the configured style puts its body on its own lines. None of the values, coordinates or flags change, and the `Placed` entries keep their order.

I am not hand-editing toward some style I have in my head. I let the formatter produce the output and accept what it gives, even where it looks a little odd, like the extra spaces in the aligned `flips` row. Any hand-tuned exception would be undone the next time the formatter runs. Other files in the tree get the same treatment, probably in the same pass: switch-case indentation, `if`/`else` chains split onto separate lines, and long calls rewrapped. So this file is only one part of a repository-wide cleanup, and the project should be formatted in one go rather than piece by piece.

There is no new behaviour to test. What matters is that the test suite still builds and passes unchanged, especially `OneFrameMatchesTheGoldenImagePixelForPixel`, since it depends on the exact `flips` data. A second formatter run should then leave every file untouched, which confirms the tree is stable in formatter output.